The reader window has only two panels, the library and the settings. There is no way to see a book's chapters and headings and jump to one, so moving around a long book is slow. A contents panel is wanted that follows the same one-panel-at-a-time rule as the other two. Escape should be able to close whatever panel is open. Also, with an empty library the controls currently hide after three seconds of idleness, which hides the only route to adding a first book. They should stay visible in that case.

WindowChrome tracks two panel flags, m_showSettings and m_showBooks, and each toggle closes the other when it opens. idleTimeUp returns early when either flag is set, so an open panel keeps the gear up. I'm adding m_showContents with a getter, a setter that goes through assignField with SessionField::showContents, and toggleContentsPanel. Opening any of the three closes the other two, so the existing settings and books toggles must also close contents. Rather than repeat the three-way OR in idleTimeUp and elsewhere, I'll add an anyPanelOpen helper. I'll also add closePanels, which returns whether anything was open. That lets the session's Escape handling close a panel first and ask to leave full screen only when none was open. The doc comment at the top of the class needs to list the third panel and the new exception.

For the empty library, I don't want WindowChrome to know about LibraryStore. Instead it gets a keepControls callback, alongside the existing wentIdle, that the owner sets. ReaderSession sets it to return true when m_library.books() is empty. idleTimeUp has to tolerate the callback being unset. Tests should check four things: opening any panel closes the other two, closePanels returns false when nothing is open, the controls survive the idle timer while keepControls returns true, and they hide again once it returns false.